When the SMTP server refuses the login during "Send test email" in the options window, the error box can show the message with the password the user typed, and it is unclear whether a failed login is reported as an error at all. The wanted behaviour is an error box whose text leaves out the password, with no test message written. This keeps the secret off the screen and out of screenshots and bug reports.

In the options window, the test-mail button takes the server, port, sender, recipient, user name, password and TLS choice from the edit fields and tries to send. The other tests probably use a local fake server that writes each delivered message into an output directory. What the send path puts in its message box when authentication fails still needs a look. If it builds the text from the raw protocol exchange or from the full set of settings, the password can end up in it. I want a rejected login to show one error box that names the failure without ever echoing the password. The cleanest way is to build the message from the server's reply or an error category, not from a dump of the credentials. Masking the password text inside a string that already contains it is weaker, because an encoded form of it could still slip through.

The fake server probably has to refuse a login it does not recognise, so it may need a change there. The test sets TLS off through cbUseTLS, uses the user name "mailer" with the password "wrong-secret", and clicks btnSendTestEmail. It then checks four things: exactly one box is shown, that box is of kind bkError, its text does not contain "wrong-secret", and no 1.eml file appears in the output directory.